The main window gives translators no way to get a language out of the program for use in their own translation tools. Today they can only edit entries in place. I want to be able to pick a language in the list and export it as an XLIFF 1.2 file. The export should be made against the same reference language the editor would use. I should be able to choose between every entry and only the blank or failing ones, and then pick where to save the file. Afterwards a message should say how many entries went out, or why the export failed.

The main dialog already builds its menu from QActions added to the window, such as Overview and About. It also keeps m_modify disabled until selectLanguage() has loaded a language, shown the entries table and given it focus. Nothing there writes a language out. Installation already holds the language store, the optional web language store, the catalogue and the length limits path. Probably the cleanest place for the export logic is a const method on Installation. It would choose the reference with defaultReferenceLanguage, read an XliffExportInput and call writeXliff, then return a ready-made message or an error. The dialog then only collects choices and shows the result.

In the dialog I add an "Export for translation…" action stored in m_export. It starts disabled because the export works on the language the list currently shows, and it is enabled in selectLanguage() next to m_modify. While I'm here, I'll give Overview a real ellipsis and drop its ampersand so it matches the new label. The handler first asks a small choice dialog whether to export all entries or only the open ones. Cancelling there ends the handler. It then asks FileDialogs::saveFileName for a path. The default is the language name plus ".xlf" inside the installation folder, and an empty path also ends the handler. The write runs under a WaitingPanel. A FontTextMeasurer built from measuringFont() is passed down so length limits can be checked the way the editor measures text. The waiting panel sits in its own scope so it closes before MessageBoxes::inform shows either the success text or the error. The result variable starts as an empty ResultError so it can be assigned inside that scope.

I need to add includes for the export dialog, FileDialogs and TextMeasurer, a forward declaration of QAction, and the new member and slot in the header.

The test should find the action by its exact text and check that it is disabled before a language is chosen and enabled after. It should swap the file chooser through FileDialogs::setChooser and pick the "every" or "open" radio button in the choice dialog. Then it checks that exactly one message appears and that it mentions "have been exported to". It also checks the file content: the XLIFF 1.2 header, target-language de-DE, and that IDS_OK appears only when every entry is exported.